The Orsel boss keeps its own private copies of logic that other enemy types also carry separately: finding the stage scene to clear objects on a phase change, cloning the mesh's animation controller when it is missing, searching animation sets by name, and resetting the animation tracks when a state starts. Toska and Fighter2 have near-identical copies. These copies can drift apart, and any fix has to be made several times. Orsel should use the shared enemy-side behaviour for all of this. Its phase transitions and animation playback must stay exactly as they are.

Enemy_Orsel does four things by hand today. SetPhase calls a file-local CurrentStageScene. That function first tries to cast g_pEnvironment2->actionScene to SceneStage and falls back to generator->stageScene, and SetPhase then calls ExplodeKind7Objects on the result. EnterAnimationState loops over the controller's animation sets until currentSet becomes non-negative. It matches each name against "AnimationSet_orsel" with strncmp over the shorter of the two lengths, skips unnamed sets, and binds the first match to track 0. It then disables every track above 0, enables track 0 with weight 0 and kTrackSpeed, resets time and advances by zero. UpdateAnimation clones the mesh's controller whenever animation is null and the mesh exists. Toska and Fighter2 contain the same code almost word for word, and the Toska copy of CurrentStageScene is byte-identical.

The enemy common module now provides EnsureEnemyAnimation, FindAnimationSetIndex, PlayAnimationSetOnTrack and RestartAnimationTrack0. Their bodies match the inline versions. The name match uses the same shorter-length strncmp, the same empty-name rejection and the same first-match result. For the phase change I'll call BossExplodeStageObjects(generator). I still need to confirm that it does the same environment-first lookup with the generator fallback and calls ExplodeKind7Objects. Otherwise Orsel would clear objects from a different scene than it does now. I'm using these shared helpers rather than keeping a tidied local copy in each boss, because a local copy is exactly the duplication that lets the three enemies diverge.

There are small differences to check. PlayAnimationSetOnTrack also sets track 0's position to zero and advances time by zero right after binding the set. Orsel already sets the track position right after that call, and RestartAnimationTrack0 then resets time and advances by zero. The extra calls shouldn't change the final state. When no set matches, the helper returns -1 without touching the track. Orsel then still goes on to set the track position and restart track 0, which is the same flow as before. RestartAnimationTrack0 guards against a null controller on its own, and EnterAnimationState already returns early when animation is null. EnsureEnemyAnimation takes this, so Orsel has to be usable as an Enemy* whose mesh is the same object the inline code used. That looks right given the existing calls, but I'll confirm it.

With the inline search gone, <cstring> is no longer needed in this file. SceneStage.h can go too, provided nothing else here names SceneStage. I'll grep before dropping it. <algorithm> stays, since other code in the file may still use it. Toska and Fighter2 move to the same helpers at the same time, and their own FindAnimationSet members become unnecessary.

A test should pin down several things. Entering an Orsel animation state binds the set whose name prefix-matches "AnimationSet_orsel". Only track 0 is enabled afterwards, with weight 0 and speed kTrackSpeed. A controller with no matching set leaves currentSet at -1. The controller is cloned lazily exactly once. A phase change still clears kind-7 objects on the active stage scene when the environment provides one, and on the generator's scene otherwise.